When an image fails to load, the log only ever says "cannot be read", whether the file is missing, unreadable or simply too large. That makes broken content hard to diagnose, so the actual reason should reach the message, and an oversized file should say how large it is against the limit. Separately, at the end of a run the engine has no way to stop background image reads without possibly waiting forever on one stuck on a slow or hung file. Shutdown needs a bounded wait, with a result saying whether every read ended in time.

Today every path in the image bank that reads a file calls ReadWholeStream with only the path, the byte vector and kMaxImageFileBytes, and gets back a bool. ReadAndDecode and Load then write the fixed text "cannot be read" into the decoded error. The background decoder's job does the same when its read function returns false. LoadInBackground checks StreamSize first and folds both "could not stat" and "larger than the limit" into one log line with that same text. Whatever the stream layer knew about why the read failed is thrown away.

I want the reason to travel with the failure. The clean way is to let ReadWholeStream fill an error string through an optional pointer, and pass each caller's own error field: decoded.error, ahead.decoded.error, and for the background decoder a second reference parameter on ReadFunction. The job keeps "cannot be read" only as a fallback when the read fails and leaves the reason empty. In Load this lets me restructure the chain so that a successful read goes on to either the decode-ahead or a fresh decode, and a failed read leaves the error it was given. In LoadInBackground I split the two checks: a StreamSize failure logs LastOpenFailure(), and an oversized file logs the limit and the actual size, with the size cast to unsigned long long for %llu. Whether ReadWholeStream already takes the error pointer and whether LastOpenFailure returns what I expect after StreamSize still needs a look in the stream code.

The other half is shutdown. WaitForDecodesAhead waits on every ahead future without limit, and BackgroundDecoder::Close waits on its idle condition without limit. A read blocked on a dead file would hang the end of the run. I will add a bounded StopReads on the bank that computes a steady_clock deadline once, so the whole call shares one budget rather than granting the timeout per future. A negative timeout is clamped to zero. StopReads waits on each ahead future until that deadline, clears m_Ahead, and then closes the background decoder with the same deadline. That needs a Close overload taking a time_point, which stops further jobs and uses wait_until on the idle condition. Everything is exposed to the engine through a StopBackgroundReads override on the backend interface.

The awkward edge is a future that is still not ready. Its destructor may block until the task finishes, since these are probably std::async futures, and clearing the map would then wait after all. So I move those futures into a heap-allocated static vector that is never freed. They live to the end of the process, and exit does not wait on them. This is deliberate, and the comment on it has to say why. The interface comment must also tell callers that on false the things being read through have to stay alive and the process should leave without joining.

I prefer this over making reads cancellable. The blocking happens inside a file read I cannot interrupt portably, so bounding the wait and leaving the work running is the only honest promise.

Tests should pin down several things. A missing file and an unreadable file each carry their specific reason through Load, through the background path and through a decode ahead. An oversized file in LoadInBackground logs the limit and the size. StopReads returns true quickly when nothing is pending. With a read held up, it returns false within roughly the timeout and does not hang when the bank is destroyed. The shared ScopedEnvironment helper may come in useful for forcing failures in such tests.